A report template's datasets can only read rows through their own engine, such as a memory table, a JSON table or a SQL query. A program that already holds the data for a request has no way to hand those rows to a dataset named in the template. The report service is the case in point: it needs to feed a request's data into a template's datasets without rewriting or re-creating them. A dataset should be able to serve another dataset's rows in place of its own, and then go back to its own rows.

Today TDataSet runs its lifecycle by calling its own virtual hooks. DoOpen calls InternalOpen, and on failure it calls InternalClose. DoClose calls InternalClose. FetchOne calls InternalFetch into fWriter. KnownRecordCount calls InternalRecordCount. Everything above those hooks is engine-neutral: building fields from the defs, the row store, fRecNo, fCursorDone, the stamps and master refresh. So the simplest seam is to route just those five calls through a small private Source() helper. It returns the borrowed dataset if one is set, and *this otherwise. The template dataset keeps its name, its fields as built from the source's defs, its links and its buffering, while another dataset's engine produces the rows. I prefer this to swapping components in the owner or copying rows into a memory table. Those would break references from the template, or cost a copy per request.

The edge cases live in the setter. Setting the dataset to itself must count as clearing, or Source() would be pointless. Setting the same source again should do nothing. Changing the source has to Close() first, because the open result and the fetched rows belong to the old engine. Otherwise DoClose would call InternalClose on the new source, which never opened. I still need to check that Close() on an inactive dataset is a no-op. Ownership stays with the caller, and the header comment says the caller keeps the source alive while it is set. The destructor is unchanged.

Tests should pin down four things. Fields and rows come from the source. RecordCount uses the source's count. Switching sources while open closes the dataset, and the old source gets its InternalClose. Clearing back to nullptr restores the dataset's own rows. Setting the source to itself should behave like clearing.